Menu item names such as "FileOpen", "FontFontName" and "WindowopenWindows" are typed as bare string literals in many places: the menu definition, the app's handlers, and the document window's enable list. A typo compiles fine and fails only at run time. Every use should refer to one shared, compile-checked set of names.

Right now the menu definition table spells every name as a `const char*`. App and Window1 each spell the same names again, either as `QStringLiteral` calls or as file-local constants like `kWindowGroup` and `kFontGroup`. The `enable` helper in Window1 converts from Latin-1 on each call. None of these copies is checked against the definition, so a misspelled name is found only when a lookup misses.

I'll put the names in a MenuNames header as `QLatin1StringView` constants. `MenuItemDef` will hold its `parent` and `name` fields as `QLatin1StringView`, so the table, handlers and enable list all use the same symbols. The title rows, which have no parent, will use an empty view `{}` instead of `nullptr`. Any code that tested `parent` against null probably needs to test emptiness instead, so that still needs checking. Lookups that take `const QString&` now receive Latin-1 views. Those calls need to build a QString, or the signatures need to accept the view.

The declaration of `menuDefinition()` and the `<span>` include will come out of the header. I still need to check whether any caller or test uses that function. A test should confirm that every definition row's parent names an earlier row and that each name resolves to an action.